After the computer sleeps, the trusted time should still be right. The time since the last anchor should include the time spent in suspend. After a short sleep, the trusted time should move forward by the length of the sleep, with no network request. After a long sleep (an hour, say), a time-stamp authority should be asked again, as it already is for an old anchor.

An anchor holds a trusted instant plus a local reading of elapsed time. TrustedTimeNow adds the elapsed time to that instant, and asks an authority once the anchor is too old, as ReadsTheAnchorAndRenewsAnOldOne checks. If the elapsed reading comes from a clock that stops while the machine is suspended, two things probably go wrong. The trusted time lags by the length of the sleep, and an anchor that is really old never looks old enough to renew. The wall clock is not a fix, because the user can set it. I want a clock that keeps running through suspend, and a test hook that advances it, probably MoveBootClockForTesting, which still needs checking or writing.

The test should cover both sides of the renewal limit with a fresh anchor for each row. After 2 minutes, the trusted time is within 1 second of kInstant + 120 and no authority is asked. After 60 minutes, it is kInstant + 3600 and exactly one request goes to the scripted authority, which answers with kInstant plus one hour. Both sources give the same time in that case, so the request count is what shows that renewal happened. The hook's offset must also be reset between tests, probably in the fixture.